Printed ticket text comes out at the wrong size, and text that is right-aligned or centred lands in the wrong place. Both the ticket printer and the auction printer build the job's font as a screen font scaled up to the page. Text should print at its true point size at the printer's resolution, so that 300 dpi and 600 dpi printers give matching output. Measured extents must match the drawn text.

In fieldPlan, the measuring metrics come from FONTOBJECT(...).screenFont(), which is then run through gdi::logFontFor at pageResolution(). planBlock sets the job's current FONT() to a screen font too, and derives plan.font from it with logFontFor. A screen font is sized for the fixed logical screen resolution. Turning it into a device font scales that screen size, not the FontSpec's points, so the height in device pixels can differ from points × dpi / 72. The right-aligned or centred description is placed by that measured width, so the wrong font puts it in the wrong position.

For the measuring metrics in fieldPlan I can skip the QFont step. FontObject::logFont(pageResolution()) already gives the point size as a device height, and I can turn that into a QFontMetrics. For planBlock the current font has to stay a QFont, so I'll add FontObject::printerFont(): the screen font with setPointSizeF(pointSize) when pointSize > 0. A non-positive size keeps the screen font's size. AUPRINTER's BLOCKSHOW and drawField need the same swap. A test should print a text block and a right-aligned description at several point sizes at 300 and 600 dpi. It should check that the recorded height is minus the expected pixels and that the description's x equals a point 3 design pixels inside the field's right edge less the "Lot" width.